Each brevalo-cli subcommand parses its own arguments with a hand-written loop. As a result, unknown options, missing option values and stray words are caught and reported differently from one command to the next. Sort, suggest, classify, demo, check and learn should all read their options the same way, so that bad command lines give consistent messages and usage exit codes.

Today sortCommand loops over its arguments. It sets once for "--once" and dry for "--dry-run". For anything else it prints "unknown option" and returns exitUsage. The other commands carry their own versions of the same loop, and two of them share a readCount helper for whole-number values. I want one reader, built from the command name, the options it accepts (each marked as taking a value or not) and whether it allows bare operands. Each command then calls next() in a loop, tests is(), and ends with a single finished()/exitStatus() check that returns the usage status. With that in place readCount can go. In sort the flags are ORed in, so repeating a flag is harmless.

A few things change along with it. comErrorText loses its second argument, so every caller now gives its own context. In dryRun the "cannot load the net %s:" prefix already supplies it. I still need to check that dryRun's output still reads well with the shorter error text. Tests should cover these cases: sort rejects an unknown option and a stray operand with the usage status, "--once --dry-run" together still goes to dryRun, and the error messages match across the commands.